Reading the desktop's Xft.dpi fetches the whole RESOURCE_MANAGER root property and builds an Xlib resource database from it on the UI thread. Another client could publish an enormous database and stall the UI. A database that is too large should never be transferred. The dpi picked from the rest must stay exactly what Xlib would choose.

Today readDesktopDpi reads the property with a bound of 100000000 longs, the same bound Xlib uses. dpiFromResources then passes the text to XrmGetStringDatabase and queries "Xft.dpi" with class "Program.Name". That costs a transfer plus a full database build, however large the property is. My plan is to ask for the property's length first, with a zero-length XGetWindowProperty. If it is missing, not an 8-bit string, or larger than 16 MiB, the answer is 0 and nothing is fetched. Otherwise I read only as many longs as the length needs. The header's comment has to state that limit.

I also want to replace the Xrm build with a one-pass scan in ResourceScan.cpp that picks the entry the way Xlib's resource manager would. That covers later entries overriding earlier ones, tight bindings beating loose ones, `?` matches, comments, backslash continuations and octal escapes. I am making the value parsing public as dpiFromValue, so the test can apply Xft's number reading to Xlib's own result. The test then checks the scan against XrmGetResource case by case.